Large buffers that the editor builds once, such as the text and code copies made when deleting a block of many lines or the item array for a big line insert, are faulted in as small pages. For multi-megabyte edits this costs time and TLB pressure. Those buffers should get huge pages too.

The memory helper can hand out dedicated huge-page blocks (MapHuge/UnmapHuge) and discard ranges, but it has nothing for buffers owned by other allocators. A QString's reserved storage or a std::vector's storage comes from the general heap and gets ordinary pages. I can't swap those allocations for MapHuge without changing their ownership. Instead I want a hint I can apply to an existing range before the first write: madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside it. The range is rarely aligned, so I round the start up to kHugePage and the end down. I only advise if that leaves a non-empty span, and I skip anything under two huge pages outright, so small buffers are untouched.

At the call sites I reserve first, advise, then write. In InsertLines this means splitting the sized vector construction into reserve, advise, resize. A test should check that sub-threshold and unaligned ranges never reach madvise, and that edits behave the same afterwards.